The options picture on the clock's hover strip does nothing today. Clicking it should open the options window, and the clock window should take no input while that window is open. Clicking the picture again should close the current options window, saving what it holds, and open a fresh one. The clock's tick should keep the time line in the options window current, so that the user sees the live time there. The clock also needs a way to reach the open options window and to tell whether it is open.

ReopenOptions and SetTimeLine on the Win32 clock app are both empty, so a click on the strip's options picture goes nowhere and the tick has no window to write its time line into. I mean to have the app own the options dialog as a Form2Dialog in a unique_ptr and build its parts in a helper. Those parts include a calendar link that fills in alarm dates, which takes the clock state and the time source. Reopening closes any open dialog first, which saves its contents, and then creates and shows a new dialog. The tricky part is that the old dialog may be the very window whose message asked for the reopen, for example a reset from inside it. If I destroyed it straight away, that message handler would be running on freed memory. So I move it into a second pointer and post a private host message that drops it later. A simpler close-and-delete inside ReopenOptions would be tempting, but it does not allow for that case.

Teardown needs care too. Close should close an open options window. The destructor should free both dialogs before the clock window goes, because the dialog saves as it goes and asks the clock window where it sits. Separately, a resume-from-sleep event gets the clock to run its tick at once.

The test should hover to bring up the strip, then click the options picture at its layout rectangle. It should check that the dialog is open, that OptionsOpen is set in the state and that the clock window is disabled. It should click again, confirm that a different and open dialog instance replaced the first, advance the fake time and send a tick. Finally it should read IDC_LabelTime and look for the new time.